Values computed from arithmetic currently print with floating-point leftovers. A sum of the two TEL sides or a friction rate can show a long tail where a person would write "0.09" or "0.1". Computed figures on the system report and in the editors should read the way a person writes them, while stored values print exactly as stored.

In the report, lbl[15] prints the supply TEL plus the return TEL through NumText. FrictionRateText rounds the FR half-even to three places and also formats it with NumText. NumText keeps every digit the double carries. A case like 0.8 - 0.71 therefore comes out with its binary leftover, not 0.09. Stored fields go through StoredText and should stay as they are. Only results of arithmetic need a formatter that trims to a readable number of significant digits. Changing NumText itself is probably wrong, because elsewhere it is still wanted verbatim, as the EL column and the length copy show. So I'm switching just these two computed labels to ComputedText.

The same switch has to happen wherever a computed figure is displayed: the system editor, the trunk and runout editors, the duct sizing, the CFM ratios, and the FR written in CalcSystemTELs. The FR should also be derived from the ASP as it is shown, so the report and the editor agree. The tests should pin cases like 0.8-0.71 giving "0.09", negative results, 1/3 giving ten significant digits, and a large whole number being rounded at ten digits.